Whether typed text counts as a plain number or as a builder's form ("3 1/2", "90in") is decided separately by each caller, and not always the same way: writing the field out ignores the current language. A field's text should be classified the same way everywhere, for German and English.

Today `markieren` only asks `MassGetippt` for a builder's form after checking itself that the text is not a plain number via `GetippteZahl` in the current language. `Feldleser::mass` repeats that check. `MassAusschreiben` does it too, but always passes `false` for German. So in German a number with a decimal comma is probably not recognised there as a plain number, and it could be handled as a builder's form when the field is left. The cause is that the rule lives in every caller instead of in `MassGetippt`.

I'll have `MassGetippt` itself return nothing for a plain number, using the current language, and update its doc comment. Then `markieren` can simply call it whenever `handler_.mass` is set, and the other two callers drop their own checks. Plain numbers still reach `Feldlesen` and are judged there. Any other callers of `MassGetippt` still need a look, because they now get nothing back for plain numbers. Tests should pin down three things in German: a decimal-comma number is neither marked wrong nor written out, a builder's form within `grenze` is still accepted, and one beyond `grenze` is marked.